A workbook written from a template loses what the template's columns carried beyond their size. The template's column ranges can hold a cell format and an outline level (for example ` style="3" outlineLevel="1"`), but the sheet's column list is written with only each column's width and hidden flag, plus the default-width runs. The template's column styling and grouping therefore disappear from the output. The wanted outcome is that those ranges keep their attributes in the written file, while the book still decides every column's width and hidden flag. Columns the book never sized should stay in the file too, at the sheet's default width.

Today `columns_xml` writes one `<col>` per column the book sizes, with width, an optional hidden flag and `customWidth`. Through `fill_to`, it also writes the gaps between those columns as a single run at the sheet's default width. It does that only when `fill_default` holds, meaning the default differs from `kFormatColumnWidth`. Nothing else can go into a `<col>`. So a template range that only carries a style or outline has no way out: it is dropped when the default is the format's own, and when the default is not, it is merged into a plain run.

I'll give `columns_xml` an optional span of kept ranges (min, max, attribute text with a leading space). They are ascending and apart, and are defaulted to empty so existing callers don't change. The `column` lambda appends the attribute text before closing. A small `kept_at` helper finds the range holding a column and the first column where that answer changes, clipped to the caller's end. Its index `k` only moves forward. That works because explicit columns and gaps are visited in ascending order, which probably relies on `sheet.columns` being sorted; I should confirm that. `fill_to` now walks its gap piece by piece. Each piece is written if the default needs filling or if it has attributes, so a kept range is written at the default width even when `fill_default` is false. An explicit column takes the attributes of whichever range covers it. I prefer doing this inside `columns_xml` over patching the XML afterwards in template code. Splitting runs at range boundaries is exactly the logic that already lives here, and re-parsing the output would duplicate it.

On the other side, the templates code drops its own `ColumnFormat` for the shared struct and keeps the style ids in a parallel vector. I'm also moving `stored_width` and `number_text` out of the anonymous namespace and declaring them in the header, probably because that code needs them. One edge case: a kept range whose attribute text is empty is not written when the default is the format's own, and with a custom default it only splits the default run at its bounds. That is fine, since only ranges holding more than a size are kept.

Tests should pin down several cases:
- A kept range with the format's default width comes out at the default width with its attributes.
- With a custom default, a gap run is split at the range's bounds.
- An explicit width or hidden column inside a kept range carries its attributes and splits the range around it.
- Two adjacent ranges stay separate.
- A range reaching past the 16,384th column is clipped to it.
- Calling with no kept ranges gives the same output as before.